The reply receiver tests depend on real wall-clock timing. Some cases feed bytes a few milliseconds apart, some send bursts 50 ms apart, and one drives a 2 ms timer for a whole second and then checks the batch count against a narrow range. These cases are slow and sensitive to how busy the machine is, so results are unreliable. The serial number pane tests also carry a 15-character case next to the 12-character ones. I want a receive test suite that runs quickly and passes consistently. It should keep the deterministic checks and drop the timing-fragile ones.

Right now `batches_data` mixes deterministic rows with timing rows. "one burst" and the 4096-byte cut feed everything at step 0. "bytes a few ms apart are one reply" and "bursts 50 ms apart are two replies" rely on the scheduler keeping 3 ms and 50 ms gaps on the right side of the receiver's quiet threshold. `streamIsCutByTimeAndSize` is worse. It runs a `Qt::PreciseTimer` at 2 ms, calls `Wait::sleep(1000)`, and then requires between 5 and 7 batches, on the assumption that each batch is closed by a 200 ms limit. A loaded runner that delays timer ticks or stretches the sleep can push the count outside that range even when the receiver is correct. It also costs a full second on every run.

I'm removing those two rows and the whole slot, including its declaration under `private slots`. The `done` constant is only used by the 50 ms row, so it goes too, while `ack` stays for "one burst". I'm not trying to make the timing tests tolerant with wider bounds or a simulated clock. Wider bounds would stop checking anything meaningful, and the receiver probably reads real time, so a fake clock would mean changing production code. The size cut stays covered by the 4096-byte row. `busyEventLoopStillCutsReplies` and `freshness` remain and still exercise time-based behaviour in their own way.

After removing the slot, I need to check whether `QElapsedTimer`, `QTimer` and `Wait` are still used anywhere in this file, so I can drop any includes that became dead. `batchesOf` is still used by `batches`. In the pane test, the "15 characters" row and its `fifteen` constant go together. The 12-character row, the missing-FF row and the too-late row stay. The remaining `batches` rows should still pin that `started.count()` equals the number of expected batches and that the receiver isn't gathering at the end.